Today the presentation can only play the choreography compiled into the engine. Changing camera flights, sky choice or actor moves means editing code and rebuilding. I want to name a choreography file on the command line (--choreography FILE) and have the presentation play that file instead. I also want to write the compiled-in one out to a file (--write-choreography FILE) as a starting point. A file that cannot be played should stop start-up with one line naming the file, the line and the problem.

SystemClass::Initialize loads the engine options, sets up graphics and the scene, then creates the logic and starts the music. Nothing in it knows about choreography. Scene3 always plays the compiled-in timeline. RunSettings is getting a choreographyFile string, and Scene3 is getting SetChoreography through its ChoreographyPlayer. My part is to read the file and hand it over. I read the file near the start of Initialize, right after the options. A bad file then fails start-up early, before a window or the graphics exist, which is cheaper and clearer than failing later. LoadChoreography returns true when no file is named. Otherwise it calls ChoreographyFile::Load, writes the problem text to std::cerr and returns false. On success it keeps the result as a shared_ptr to a const Choreography, so the scene can share it without a copy.

After graphics initialize, I dynamic_cast the scene to Scene3 and call SetChoreography only when the cast succeeds and a choreography was loaded. A null member means the compiled-in one plays. SetChoreography resets the travelling value and the start state, so it must run before the first frame, and this is before the logic and music start. I pass the file name as the source for reports about missing actors. Tests should pin down three cases: an empty setting leaves the compiled-in choreography in place, a malformed file makes Initialize return false with the message, and a valid file ends up as the scene's choreography.